Several test helper headers each build, read, write and edit station configuration documents by hand. This one loads the sample camera_cfg.json itself, digs into "工站列表" and "相机模块列表" through chains of toArray/at/toObject, rebuilds every level to put a changed station back, merges "模拟设置" by hand, and writes the file with QFile. The other suites repeat the same code with small differences. I want all of them to use one shared set of station-document helpers, so the document shape and file handling live in one place. Test behaviour must stay the same.

Today this header does four things by hand. sampleDocument opens EP_SAMPLE_CONFIG_DIR "/camera_cfg.json" and parses it, returning an empty object if the open fails. stationDocument takes the first station and the first camera module as a template, clones it n times, and puts the station back into a one-element "工站列表". It then copies "模拟设置", forces PLC掉线间隔秒 and 相机掉线间隔秒 to "0", sets 图像帧率 to "0" and 周期毫秒 to "60000", and lays the caller's settings over that. writeDocument does its own mkpath and open, truncates and writes.

The same navigation and rebuild code turns up in the camera-rule tests and the table tests, and the same read and write code in the editor fixture. Each copy has slightly different error handling, which is why I want one shared fixture. The other suites already move to stationdoc::read, write, valueAt, withValue, station and document, so this header should use the same calls rather than keep its own version. For reads I use path lookups such as "工站列表/0" and then "相机模块列表/0" on the station; that replaces the toArray().at(0).toObject() chains. For the final document, stationdoc::document(QJsonArray{station}, doc) should keep the sample's other top-level keys and replace the station list, which is what the old code did by inserting into a copy of the sample.

The simulator block is the delicate part. I'd rather hand stationdoc::withSimulator only what is specific to these tests: a zero frame rate and a 60000 ms cycle, with the caller's settings merged on top so they still win. The old code also zeroed both dropout intervals explicitly. I'm assuming withSimulator already quiets those, since other suites want that too. I need to confirm this before relying on it. Otherwise a test could start seeing PLC or camera dropouts it never asked for, and I would have to put those two keys back into the quiet object.

Edge cases: if the sample file is missing, the old sampleDocument returned an empty object and everything downstream fell back to empty values. I should check that stationdoc::sample and valueAt degrade the same way instead of asserting, so a broken path still shows up as a test failure and not a crash. The writer ignored open failures before. Keeping writeDocument's mkpath and throwing away write's result keeps that behaviour, while the editor fixture now checks the result with QVERIFY.

To test it, I'd compare the document stationDocument(2) produces against the old one. That means checking the same camera keys Cam01/Cam02, window names V1/V2, shot counts, a single station, and the sample's other top-level keys still present. I'd also check that the simulator settings include the zeroed dropout intervals and the quiet cycle, and that an override in settings replaces the default. The existing UI tests that use these helpers should pass unchanged.